Game modes, difficulties, level states and stat counters are plain prefixed constants such as GameModeQuest, DifficultyHard, LevelCompletedFast and StatTimeLeft. Stat accessors take a bare int counter. Because everything is an int, a level state can go where a difficulty or counter belongs and nothing complains. These values should become strongly typed scoped enumerations so the compiler catches such mix-ups. Behaviour and saved-file numbers must stay the same.

Today GameState::GetStat, SetStat, GetStat64 and SetStat64 take an int counter and range-check it against kStatCount. The 64-bit pair reaches its high half with counter + 1. Tests such as the quest-level test pass GameModeQuest, LevelOpen or DifficultyNormal freely, and a Case struct even stores a level state as int32_t. I'm turning these into scoped enumerations: GameMode::Quest, Difficulty::Hard, LevelState::CompletedFast, StatCounter::TimeLeft. Counters then need an explicit index conversion, and the neighbouring counter for the 64-bit high half has to come from the next index. A plain enum would still convert silently, so it isn't enough.

Serialized data still holds integers, so the persistence test has to cast difficulty and entry state to int32_t when it compares them with raw file values. Loops that set every stat by integer index need converting too. Call sites are mostly mechanical renames, including switch statements over Difficulty. This test only swaps spellings. NextQuestLevel should still return 002 when 001 is completed fast and later levels are open. It should keep a separate record per difficulty and fall back to 001 when nothing is left open. The existing tests already pin these results, so they should pass unchanged.